The Crank-Nicolson solver keeps its own compact copy of the conductor entries that currently take part, and that makes its per-node sums cheap. The forward and forward-backward solvers do not have this. On every pass they still build their sums by walking the full store and testing the masks entry by entry, so they are slower than they need to be. All three methods should get the cheaper path and still give exactly the same results. Separately, each step that ends in "NLOOP exceeded" should stop allocating a fresh copy of the message text.

The Crank-Nicolson core holds three runs of entries, `lin_`, `rad_` and `flu_`. Each run stores per-node offsets, the neighbour, the conductor and, for the linear and radiative sections, a copy of the conductor value. `build_entries` sizes the runs from the store, keeping only entries that carry heat: it skips self-conductors, and in the fluidic section it skips conductors that are zero or less. `refresh_entry_masks` folds in the conductor masks and the D/B neighbour mask. `refresh_values` uses memcmp to spot changed linear and radiative conductor arrays and regathers only when they differ. `abs_sums` and the S4GSUM loop in `step_setup` then work over these runs. The forward and forward-backward cores instead call S4GSUM and S1GSUM with their masks, which probably revisits every store entry and every mask on each call. None of this logic is specific to Crank-Nicolson. It is simply trapped inside that class.

I will move the runs, their build, fold and value refresh, and both kinds of sum into a shared `EntryCopy` in `thermal/entry_copy.hpp`. I considered giving each forward core its own copy of the Crank-Nicolson code, but that would triplicate subtle ordering rules. Using `EntryCopy` from all three cores keeps one definition. Inside the Crank-Nicolson core, `refresh_entry_masks` becomes a call to `fold`. `abs_sums` forwards to the shared routine and passes a callback, so the core's cached `fourth_` for thermal neighbours is still used. `step_setup` calls `linearised_sums`. The local `AbsSums` is dropped in favour of `AbsSums4`, which the other cores already use. The forward cores get a default neighbour fourth power instead of a callback.

Results must not change in any bit. The shared linearised sum has to keep the order the core uses today: radiative first, then linear, then fluidic, with the Stefan factor applied per radiative term. The absolute sums have to scale r and r4 by Stefan only after the radiative loop, and the fluidic terms go into a and b. Fluidic values are read live from `gar_fluidicconds`, not copied. Neighbour indices at or beyond `nt_` refer to fluid nodes. The forward cores currently get their sums from S4GSUM and S1GSUM, so I need to confirm those routines use the same term order and the same exclusions. If they differ, the forward methods could drift.

In the forward cores, `rebuild_masks` must call `fold` after SLOGST2. `refresh_values` has to run every step before the sums are taken. The constructors call `build`. I still need to check that the first step always passes through `rebuild_masks` before any sum is taken, because otherwise the runs would be empty. The forward core's arithmetic balance then wants the already formed sums, so `apply_arithmetic_balance` gains an overload that takes `AbsSums4`. The mask-taking version forwards to it. That same routine also stops building a named string up front, and only forms the message text when it actually reports.

The NLOOP-exceeded text in the Crank-Nicolson core and the forward-backward core is passed through `text_padded` on every call, even when MLEVEL filters the message out. Making it a function-local static string means it is built once. I should check that this file includes `<string>` directly rather than relying on another header to pull it in.

Tests should compare temperatures from all three methods against the current outputs, bit for bit, including a model whose statuses change mid-run so the fold is redone, and one whose conductor values change between steps so the memcmp refresh triggers. They should also check that a run where every step hits NLOOP shows no per-step heap allocations from the message.